Exported .png and .gif images of the show come out at 640x400, one image pixel per screen pixel. A real display stretched that frame to 4:3, so the exports look squashed next to how the show appeared. Users want a command-line choice of export shape: keep the current 16:10 as the default, or get a 4:3 image (1280x960) built from whole pixels.

Today ParseOptions handles the export options (--export, --at and the others in the same preprocessor-guarded block) and refuses --at without --export with "--at goes with --export". Nothing there controls image shape. The Export function builds an ExportSettings from path, data dir, music asset, tick, text, key and mute, so the exporter never receives a shape. I am adding an --aspect option that takes its value through TakeValue and Pick, the same helpers the other valued options use. Pick maps "16:10" to ImageAspect::Square and "4:3" to ImageAspect::FourThree and rejects anything else with the expected-values text. The option sits inside the guarded export block, next to --at, so builds without export never see it.

Because the default already works, the parsed value alone cannot show whether the user gave the option. A separate aspectGiven flag records that, and the option is refused without --export in the same way --at is. In Export, settings stops being const so that aspect can be assigned after construction, which leaves the existing initializer order alone. The help text gets the two choices and their sizes. Tests should cover both values, a bad value, --aspect without --export, and that the default stays 16:10.